Help text and similar secondary content needs a panel that slides in over the effect control column instead of opening a separate window. It should cover that column exactly, block the rest of the UI while it is open, and close from its own close button or a click outside. It should tell its owner it has closed exactly once, even if both close paths fire. Then it should slide away and remove itself. Otherwise callers end up with leaked panels, duplicate notifications or a UI stuck in modal state.

The panel finds its host by looking for the component named "effectControlComponent" under the app and parents itself there. It takes the column's size and starts just off the column's right edge, so at x equal to the column width. Its animator then moves it to x = 0. Content passed to show goes into an inner container and is moved to the origin, whatever bounds the caller gave it. The test checks all of this: with a 256 by 500 column, the panel should start at (256, 0, 256, 500) and settle at (0, 0, 256, 500), with the content parented to getInside() at the origin.

The risky part is closing. The close button and mouseUpOutsideModal can both fire, and each may call slideInClosed on the owner. So I need a guard so that only the first close notifies the owner and leaves modal state. After that the panel slides out and deletes itself. Self-deletion fits better than making the owner delete it, because the owner would otherwise destroy the panel mid-animation. It also means the owner must not keep a raw pointer after slideInClosed.

For the test, I build a dummy column inside a CompositeTestApp and use a SafePointer, so that self-deletion shows up as a null pointer instead of a dangling one. I find the close button by its name, "closeButton", press it, then fire mouseUpOutsideModal as well. The checks are one owner notification and no modal component left. The animation waits pump up to 100 times in 10 ms steps, so a broken animation fails instead of hanging.